The message form is meant to win the focus back, with a beep, when another window of the program takes it. The test that checks this drives activation through the static QApplication::setActiveWindow and drains events only briefly, so it does not check the real behaviour. It should use real activation and confirm where it starts.

The test shows the form, makes it active with QApplication::setActiveWindow, then switches to the other window the same way and drains events three times. It then expects the beep count to have risen and the form active again. The form's changeEvent now beeps and defers raise() and activateWindow() to a zero-delay QTimer::singleShot, so the focus is taken back only after the switch under way has settled. Calling activateWindow inside the handler probably ran while that switch was still going, which is why it was deferred. So the test needs enough event processing for the timer to fire and for the reactivation to come through.

I'll drive both switches with each window's own activateWindow(), as a user's click would, rather than the static setter. A small settle lambda processes events five times after each switch. Before counting beeps I'll assert the form really is the active window, so the test cannot pass from a wrong starting state. The last checks stay the same: the beep count rose, and activeWindow() is the form again.